Running `--reset-tour` or `--reset-onboarding` while Framlet is already running does the wrong thing. Each flag writes the settings directly, behind the back of the running app. That app holds its own view of those settings, so it forgets or overwrites the reset, and nothing visible happens until some later launch. When an instance is running, the reset should go through that instance. For onboarding, the running Framlet should show the welcome window right away.

Right now `resetOnboarding` and `resetTour` in MaintenanceFlags always call into `m_settings` and print that the reset takes effect on the next launch or the next time the shelf opens. If a Framlet instance is up on the session bus, it keeps its own settings in memory, so a write from this short-lived process can be lost. I want MaintenanceFlags to try the running instance first. I'll give it a `RunningInstance` callable in the constructor, and the caller supplies one that asks `InstanceClient::call` for "ResetTour" or "ResetOnboarding". If the callable returns true, the instance did the work. If it is empty or returns false, I fall back to the local settings write as before.

main runs the maintenance flags before any QApplication exists. The callable therefore has to create a QCoreApplication lazily, and only when a flag actually reaches for the bus. The tour message stays the same either way, because the tour still appears the next time the shelf opens. Onboarding gets a different message when handed off, since the running app shows it now. The instance side probably needs the new methods on InstanceService, with AppDelegate able to open the onboarding window. A test should start a real instance, run each flag beside it, and check three things: the printed text, that the defaults keys are gone, and that the tour and the "Welcome to Framlet" window actually appear.